Qt's own command-line options, such as -style fusion, -platform xcb or -reverse, are counted as ordinary arguments today. "vantrel -platform xcb" therefore lands in batch mode, and "vantrel -reverse" empties the clipboard. A mistyped option like "-foo" also silently empties the clipboard. Qt options should work with every mode and never change which mode runs. An unknown option should be reported rather than acted on.

Right now main() picks the mode from argc - 1 alone and compares argv[1] with strcmp. So a Qt option like "-platform xcb" turns into two arguments and sends the program into runBatchMode, which reads argv[1] and argv[2] as input and output. Any lone word starting with "-" that isn't -h, --help or --version goes to runEmptyClipboardMode. I'll set Qt's options aside first, by the same rules Qt applies when it creates the application object, and keep the result in a CommandLine. A separate modeOf then chooses the mode. That way main is a plain switch, and the choice can be tested without a QApplication.

The modes still need the raw argc and argv, because their application object must see Qt's options. So each mode gets the CommandLine as well, and reads its inputs from it instead of argv. Batch takes arguments.at(0) and at(1), and window mode builds its list from it instead of QApplication::arguments(). A lone unknown "-" argument now goes to reportUnknownOption, which prints the usage to standard error, returns status 2 and leaves the clipboard alone. printUsage therefore has to take a stream.

A -platform choice has to count as a chosen platform, just like QT_QPA_PLATFORM. That replaces prepareQtPlatform with displaySet, platformChosen and commandLineApplication. Tests should pin down modeOf for zero, one, two and three or more arguments, a lone "-" word, Qt options together with their values, and "-platform" recorded in platformChosen.